Several source lines across the C++ code, including a test fake's power-setting `set` method, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes a consistent formatting check.

In the fake's `set` override, two lines are too long. One builds the call record "set <source>:<setting>=<value>" from `toText(on)`, `toText(setting)` and `std::to_string(value)`. The other is a one-line `if` that stores the value into `system.profiles[on][setting]` when there is no injected failure for this index, or when `failedWritesTakeEffect` is set. The other files have the same kind of overlong lines: constructors, `ProcessRunner::run` calls, string concatenations and `posix_spawn` checks. So this is a formatting pass, most likely driven by a narrower column limit for the formatter.

I break the concatenation just before the `"="` operand. I move the `if` body onto its own line without braces, which matches the single-statement style the file already uses. The order of operations stays the same. The profile is updated before `ScopeError` is thrown, so a failed write that still takes effect behaves as before. The existing tests should pass unchanged. No new test is needed. At most, a formatter check in CI would keep the limit enforced.